The flow tests assume a fixed console width, 100 columns here and 80 in some other suites. Screens that print a vault path under the system temporary folder can wrap or get cut off when that path is long, which makes the expected rows mismatch. The tests should pass however long the temporary folder path is.

This fixture builds its scripted platform as 100 columns by 30 rows. The flows it drives print paths inside a temporary folder, so with a long temp directory a printed path can probably spill past the right edge. Row assertions then fail on the machine, not in the code. The same problem shows up in the create, unlock, entry-editing and TOTP save tests, so I want one shared helper that takes the nominal width and returns something wide enough for the temp paths. A fixed larger number would only move the limit, and setting it per test would copy the same logic into each fixture.

Once the width can change, any expectation built from literal padding breaks. Centred titles such as "UNLOCK VAULT" are currently checked against a fixed run of spaces, so those checks should compute the centring from the console's actual width. This fixture only changes the construction width. Tests should still pass at the nominal width and also under a deeply nested temporary folder.